Messages logged after the application object is gone, such as warnings or log calls from destructors at exit, can still reach the log file, where they are written masked. A late line should not reach the file at all, only the console, so that shutdown does no file work and cannot crash or hang. The exit test should require exactly that.

Today the exit test runs a child process that logs "before the end" and then, from a destructor, emits a late message carrying "password: hunter2". It checks that the child exits normally with code 0, that stderr has no "QRegularExpression" complaint, that the console still shows the late Qt message, and that the file holds the early line but not "hunter2". That last check accepts a late line in the file as long as it is masked. Masking and writing to the file during teardown probably depend on objects that are already being destroyed, which is likely where the regex complaints come from. Keeping that machinery alive long enough is fragile. The simpler rule is that once the application object is gone, the hooks only pass messages on to the console. That hook change lives elsewhere and still needs doing. Here I tighten the test to match it.

The file assertion should fail if "late message" appears at all, not only "hunter2". I keep the "hunter2" check too, and I rewrite the comment on kLateMessage so it says the secret is there to show an unmasked late line if one still reaches the file. The console check stays as it is. A teardown hang would show up as the child being killed by a signal, not a clean exit. So the exit-status failure message should say "crashed or hung" to point at both causes.